The archive writer is going to become a real streaming writer that sends entries to a file or other sink one block at a time, so that archives larger than memory can be made. Today it is an all-in-memory builder that tests and tools also use to craft odd and broken archives through override fields, and it owns the format constants. The fuzz seed generator depends on that builder and on those constants. It must keep writing the same seed corpus (every archive kind and the block seeds) once the writer's interface changes.

This program writes fuzz seed corpora. ArchiveKinds builds a map of named archive descriptions: empty, stored, compressed, multi-block, enciphered entries, enciphered names, a comment entry, a program prefix with a false magic start, the old format version, the locked flag, and names on unit boundaries. Each description is a pack::ArchiveSpec holding pack::EntrySpec values. main turns each one into bytes with pack::BuildArchive. WriteBlockSeeds calls pack::EncodeEntryData on small samples, then drops the four-byte block header to get a raw block body. Everything comes from "pack/archive_writer.h", and so do kVersionOld and kFlagLocked.

That header is turning into a streaming writer. It writes records before their data, rewrites them once sizes and CRC are known, and takes the format constants from format/container.h. The spec-and-override style of building a whole archive in memory does not belong in production code any more. Tests still need it, though, because they deliberately write version words, reserved fields, prefixes and raw stored data that a real writer should never emit. So the in-memory builder moves into a test-side header, test_archive.h, under the vorntest namespace: TestArchive, TestEntry, BuildTestArchive and EncodeTestEntryData. The constants become format::kVersionOld, format::kFlagLocked and format::kMagic.

I could drive the new streaming writer here instead. It cannot express the prefix with a fake magic under an unknown version, the old version word, or a names password set apart from the entry passwords in the same way. Those seeds exist precisely to reach reader paths that a well-behaved writer avoids. So I keep the declarative description and only swap in the test helper. The format writer test and the self-extractor test are making the same switch, which keeps one shared fixture builder for all three.

Inside this file the work is mostly renaming. The include becomes "test_archive.h". The Entry helper returns vorntest::TestEntry but keeps its pack::kMaxBlockSize default, since Method and kMaxBlockSize still live in pack. Every ArchiveSpec local becomes vorntest::TestArchive. The old-format and locked kinds read their constants from format. WriteBlockSeeds calls EncodeTestEntryData with the same arguments. main calls BuildTestArchive. The names and contents of the archive kinds do not change, nor do the sample blocks, the code-tree and name seeds, or the directory layout.

One edge case matters here. WriteBlockSeeds assumes the encoded area starts with a four-byte block header, because it slices from begin() + 4. The helper has to keep that same framing, or the block seeds silently become invalid bodies. It also has to keep field names such as password, namesPassword, comment, commentMethod, prefix, version, flags and the blockSize argument, which the kinds here set directly. I should check that test_archive.h exposes them under the same names and that the build links the helper into this tool's target as well as into the test binaries.

To confirm, the seeds this program writes should stay the same as before for every kind, including the empty archive and the prefix case. The writer test's byte-by-byte checks already pin down the helper's output format: header words, record offsets, the empty archive as header then trailer. Together those show that the relocated builder kept its behaviour.